The station's fast USB run can only drive the thirteen specified patterns. Some faults look the same under those patterns: two AND bridges on separate nets, a pin stuck at 1, and a resistive bridge. The record then can't say which fault is present, or how sure it is. I want a choice of pattern sets. `--patterns spec`, `locate` and `deep` should each appear in the JSON record, with the faults it names and a confidence. A technician should see "one of 2" when the patterns confound and "located" when they don't. Each set should still run within the transfers it promises.

Today the `--fast` path on the latency-faithful bus sends the thirteen patterns and reads the answers back in one transfer. A diagnosis built from those rows cannot separate faults that read alike. An open wire and a stuck-0 look the same, and two wired-AND bridges look the same too. A resistive bridge stays invisible, because both driven nets still read their own levels. The added chip cases bear this out: a resistive bridge with both ends driven reads back unchanged. With the 0x81 low-byte read, the chip shows overpowered drivers and pulled-up inputs. So a set that reads back the driven byte after each setting can locate more, and a set that leaves one end undriven can expose the resistive bridge.

I'll keep spec as the default so existing runs don't change. locate adds readbacks but still fits one round trip, which is why the CLI must reject locate without `--fast`. deep writes some steps as inputs after host waits, so it doesn't fit the two-flush shape, and I won't pin its flushes. `--short` is only part of the thirteen patterns, so combining it with deep is a usage error. The `faults` object belongs in the record only when something is wrong. When the board reads clean under a set, which is the case for the resistive bridge under spec and locate, the key is absent and the exit status is 0. The diagnose text needs matching "one of 2" and "detected only" lines.

The test runs each board and set combination on `latency=1` with the chip answering 0x81 as 0x83. It checks the exit status, the `patterns` field, `confidence`, and the first candidate's fault names. For spec and locate it also checks that the flushes carry 2 bytes and then 13 or 28 bytes, which pins down the one-transfer promise. The resistive bridge under deep carries 44 bytes.